Several PKCS#11 device calls that fill a caller's buffer each follow their own copy of the "ask for size, then fill" rule. Certificate request generation, LRA decryption, digest finalisation, the signing paths and text copying all do it slightly differently. Some update the caller's length when the buffer is too small and some do not. Some log and some stay silent. I want one consistent rule for all of them. A caller should always learn the needed size, and a maintainer should have one place to read or fix this behaviour.

Today `GenCertRequest` and `DecryptLra` each handle the buffer check inline. With a null `out` they store the needed size (`kRequestLength` or `cipherLen`) in `*length`, trace it and return `KMR_SUCCESS`. When `*length` is strictly less than that size, they trace an error, write the size back and return `KMR_BUFFER_TOO_SMALL`. A buffer of exactly the needed size goes on. Elsewhere the same rule has drifted. `CPKCS11MsgHash::Final`, `_SignRaw` and `_SignP1` return `KMR_BUFFER_TOO_SMALL` without telling the caller the size or logging anything. `CopyText` checks for a null `length` itself and traces only the too-small case.

I'll put the rule in one helper, `CheckOutLength`, in `devices/length_rule.h`. It takes a small bundle of tag, size-query message and too-small message, plus the needed size, `out` and the length pointer. It returns an optional result: empty means the caller should carry on, otherwise the caller returns it. This lets each site keep its exact trace text. A null message, or an empty bundle for the quiet digest and signing paths, skips the trace.

I chose this over copying the fuller inline block everywhere because the copies are what drifted. I still have to confirm that dropping `CopyText`'s own null-`length` guard is covered: either the helper handles a null pointer, or every caller has already checked it. `GenCertRequest` and `DecryptLra` both check it before this point.

Tests should pin down three cases for each call. A null `out` returns `KMR_SUCCESS` with the needed size written. A length one short returns `KMR_BUFFER_TOO_SMALL` with the size written back. A length exactly equal goes on to the real work. For `DecryptLra`, the `cipherLen < 8` check still runs after the length check.